Unregistering the module builds its own Windows registry object directly, so removal cannot run against the module's configured platform registry. This means it cannot be exercised with the test or hive registries. Removal should go through the module's platform registry like other registry work does.

Today removeEverything constructs a platform::win32::Win32Registry on the spot, and deleteTree takes that concrete type. Everything else can be pointed at a HiveRegistry or a CountingRegistry via the platform, but unregistration always hits the real Windows registry. The cause is simply the concrete type in deleteTree's signature and in removeEverything's local object. I'll take the registry from modulePlatform().registry and change deleteTree to accept platform::Registry&, which also lets me drop the win32_registry.h include. deleteTree only opens the parent and must never create it, since a created parent would leave keys that were never the module's. So the abstract interface needs an open-without-create call. That means adding a pure virtual openKey that returns file-not-found for a missing key, and implementing it in HiveRegistry, CountingRegistry and the Win32 registry. The Win32 side still needs a look.

Tests should pin down a few things. openKey on a missing path returns file-not-found, leaves the key null, and creates nothing, so repeating the call gives the same result. An existing key should open, and the hive lookup probably matches names case-insensitively, as Windows does. Removal through a CountingRegistry should then show that removing a missing tree reports no failure and leaves no parent keys behind.